The test support only ever starts one PostgreSQL server, and it listens on a Unix socket alone with listen_addresses empty. Nothing can be tested over TCP, and nothing can be tested over TLS. Code that connects over the network, with or without encryption, has no server to run against.

I want the tests to be able to ask for a server that listens on 127.0.0.1 with TLS off, and for one with TLS on. The TLS one should use a self-signed certificate for 127.0.0.1 that tests can name as sslrootcert. Each server should start on first use and stop when the tests end, the same way the existing one does.

Today the file holds a single Cluster object. testServer() starts it lazily on the first call and registers an atexit hook to stop it. The environment's TearDown also stops it. In start(), pg_ctl runs with "-k folder" and "-c listen_addresses=''" plus the speed options: fsync, synchronous_commit and full_page_writes off, and max_connections=60. The result is that only a socket in the folder exists, and the connection string is host=folder. Network tests need a real address, and TLS tests need a certificate and key that the server loads.

I'll give Cluster a kind, using the header's ServerKind enum: unixSocket, tcp, tls. The single object becomes an array of three, indexed by that enum. I keep a reference named cluster bound to element 0 so the existing uses of cluster in this file keep working, though I still need to check them. A helper, started(kind), sets the kind the first time it is asked for and starts that cluster. It registers one atexit hook that stops every cluster, guarded by a static bool so it registers only once rather than once per cluster. TearDown calls the same stopAll. testServer() with no argument stays the unixSocket case, so every existing caller sees exactly the same string.

In start(), the shared options are built once. For tls, I create server.crt and server.key in the folder before giveToServer runs, so the ownership handed to the server covers them. Then I append ssl=on and the two file paths. The certificate uses openssl req -x509 with a prime256v1 EC key, because making one is nearly instant where an RSA key takes noticeably longer. The subject is CN=127.0.0.1 with a subjectAltName of IP:127.0.0.1, so hostname verification against the address passes. The key is chmodded to 600. PostgreSQL probably refuses a key with looser permissions, so I should confirm that chmod still holds once giveToServer has run. I look up openssl by walking PATH myself, falling back to /usr/bin:/bin, so a missing tool gives a clear message rather than a failed exec. opensslProgram and makeCertificate are exported, since TLS tests elsewhere may want certificates of their own.

For the port, I bind port 0 on loopback, read it back with getsockname and close the socket. That leaves a window in which another process can grab the port. Rather than pass a socket to the server, which pg_ctl can't accept, I retry up to 5 times with a fresh port, and stop early if freePort returns 0. A failed start leaves the data directory stopped, so retrying pg_ctl start on it should be fine, but server.log will accumulate entries from each attempt. The TCP servers keep the -k socket too. The connection string names host=127.0.0.1 and the port.

Edge cases: if openssl is absent or fails, start returns false after printing the reason, and started() clears the connection. Callers then get "", as the header promises. testServerCertificate() starts the TLS server as a side effect, so asking for the certificate alone is enough. The certificate path is set before generation is attempted, so on failure it may name a file that doesn't exist. Callers should check the connection first. The 2-day validity covers any test run.

Tests should connect to testServer(ServerKind::tcp) with sslmode=disable. They should connect to the tls one with sslmode=verify-full and sslrootcert set to testServerCertificate(), and check that the connection is encrypted. They should confirm the plain testServer() still uses the socket folder, and that all three servers stop at exit without leaving postgres processes behind.